The tests describe their expected figures as "published values", and the example checks have the test names, variant labels and messages to match. Nothing backs that word up. The figures are reference values that the tests record. I want the wording to say that throughout: file comments, test and suite names, variant labels and printed messages. I also want the nine example results, now typed out in two places, kept as one shared list so the copies cannot drift apart.

In this normal-distribution test file, the header comment says the four approximations are checked against "their published values". The constant k10 is justified by "the published values carry ten significant digits". The parameterised test is NormalTable.MatchesPublishedValue and the suite is instantiated as Published. None of the numbers change. Only the claim about where they come from is wrong, so I am rewording the file to say the table holds reference values the approximations give. That means renaming the test to MatchesReferenceValue and the instantiation prefix to Reference. The tolerance 5e-10 stays as it is.

The same wording runs through the other test files. The example tests hold the nine example results as a literal array named kExample. The DLL host check has a second literal copy, called published. Rather than rename both copies, I am moving the figures into one shared header, ReferenceResults.h, as reference_results::kExampleResults. Both places will read from it, and the variant labels, test names and printf messages will say "reference" or "recorded". The renames change gtest's filter names, so any script that filters on Published/NormalTable probably needs a look. The tests keep asserting the same values and tolerances as before.